The played-draw count and the next-draw date only know two syndicate day settings, "Jueves" and "Jueves y Sábado" (plus single day names), and next-draw always means a Thursday or Saturday. Syndicates can now also play Mondays, Monday with Thursday or Saturday, or every day. Draws on those days go uncounted, and the next draw after a weekend is reported as Thursday even when Monday has a draw. Counts and the next-draw date must follow each syndicate's real days and the real draw calendar, including when Monday draws began.

Today `sorteosjugados` takes each draw's weekday name and loops over the syndicates until one plays it, calling `Pena::juega` with that name. That compares the trimmed days text to the name or to the literal "Jueves y Sábado", so the new options never match. It is also draws times syndicates work. `recuenta` steps forward from today (or tomorrow, if today's draw is already in) until the weekday name is Thursday or Saturday, which ignores Monday draws.

`Pena::juega` now takes a date and a historic flag and works through the days mask. So I could just keep the nested loop with the new signature. But the question here is only whether any syndicate plays a draw, so I can do better. For each weekday bit I keep the earliest creation date among the syndicates whose mask includes it, using one pass over the syndicates. A draw then counts when its weekday number is nonzero and its date is not before that earliest date. Weekdays no syndicate plays start at +infinity, so they never count. A NaN creation date used to compare false and let every draw through, so I map it to −infinity to keep that behaviour. A draw with no real date (numeroDia 0) is skipped. For the next draw I loop until `bitDia(dia)` meets `diasDeSorteo(dia)`, which should respect the July 2022 Monday start.

Tests should cover a week of Monday, Thursday and Saturday draws against every days option, an unknown or lower-case text, a syndicate created after the draw, and next-draw dates on both sides of 11 July 2022.